Two search-screen tests repeat the same setup word for word: they rotate to portrait and then to landscape-left, settle, wait for the search to finish, and tag any failure with the orientation. The tests are EachSnippetFitsItsRowOnOneLine and TheCountLineWithTheLimitNoteReadsWhole. Keeping several copies of this in step is fragile, and each new orientation-sensitive test would add another copy. I want the two-orientation pass to be shared test-fixture behaviour. Each test should only state what it checks per orientation, and failure messages should still say which orientation failed.

Both tests open with the same loop today. It runs over UIDeviceOrientationPortrait and UIDeviceOrientationLandscapeLeft, calling backend.rotate, settle and waitForSearch(screen) on each pass, and each test sets its own SCOPED_TRACE with the orientation. The snippet test traces "portrait" or "landscape". The count-line test builds a combined trace from the language plus " portrait" or " landscape" inside its inner language loop. Every orientation-sensitive test in the suite would copy this block, and the copies can drift.

I'll add a member to the SearchTest fixture, inEachOrientation(screen, check). It does the rotate, settle and waitForSearch, opens a SCOPED_TRACE with the orientation name, and calls the check with a bool that is true for portrait. I pass the bool rather than the UIDeviceOrientation because both tests only care whether the pass is portrait or landscape, and a bool keeps the callback simple. Taking a std::function by const reference lets the tests pass lambdas capturing by reference, and their bodies barely change. An alternative is to drive the loop from the test parameters, but the snippet test is already parameterised by idiom, so a plain fixture helper fits better. Both tests can ignore the bool for now.

The count-line test needs care. Its trace currently joins language and orientation, but the helper's own trace now covers orientation. So the inner trace shrinks to just the language, and gtest stacks the two scopes in the failure output. The ASSERT_EQ on the line count inside the lambda only returns from the lambda, not the test. After a fatal failure the loop would go on to the next orientation, whereas today it aborts the test. Both passes still report, which is acceptable. The final rotate back to portrait and waitForSearch at the end of that test stay where they are. Coverage should stay the same: both orientations run, and failures still name the orientation.